When a fetched record fails in post-fetch processing, such as a second-table lookup or field calculation that returns an error, the next fetch restarts from the first record and hits the same failure again. A failing record should not trap the walk. The next fetch should continue past it.

Today FetchBodyGen breaks out of its loop when LayerAfterRowFetched returns anything but VIEW_OK or when CalcFields returns an error, and it leaves the view's position state untouched. The table has already delivered the record, but if fetchPositioned and firstFetch still describe an unstarted walk, the next call probably starts from the top. It reaches the same unreadable record and fails in the same way, which is likely how a verify loop like VerifyView's "each" callback gets stuck. My plan is to fold both failure paths into one, and on a real error (host::isError) set fetchPositioned to true and firstFetch to false before breaking. That way the walk stays at the delivered record and moves on from there.

I keep this to errors only. LayerAfterRowFetched can return a non-OK status that is not an error, and in that case the break still happens but the position state stays as it is, because I don't want to change behaviour that the callers may rely on. Resetting position somewhere else, for example in the caller, would spread knowledge of fetch state around, so doing it here is cleaner. A test should make one record fail in CalcFields or in the second-table layer, then check that a following fetch returns the next record rather than the failing one again.